In the line table dialog, the kind column is only 30 px wide, but it shows kinds as right-aligned "%4d" text. With a typical desktop font that text is wider than the column, so it gets clipped, and different kinds, for example 2 (uncut) and 7 (residual water), end up looking the same on screen. Users cannot tell what kind each line is. The kind column needs to stay readable at its current width, even with larger fonts, so that every kind value looks different from the others.

The grid in TLNT_Frm, reached through StringGrid1(), fills the kind column with "%4d"-formatted numbers. The leading spaces push the digit to the right edge. When the font gets bigger, the padded text no longer fits the 30 px cell. Depending on how the grid elides or clips, what stays visible is probably the spaces or an ellipsis, so every kind draws the same pixels. The fix belongs in how the cell text is made or painted. Trimming the padding or drawing the digit so it always stays inside the rect is probably better than widening the column, because the column widths seem to follow a fixed layout that other dialog tests check. The cursor row needs a check too: it is drawn differently, and the fix must not break it.

I want a test that does not rely on the desktop font. It builds three points and three lines whose kinds are kLineBoundary, kLineUncut and kLineResidualWater. The cursor sits on row 0, so rows 1 and 2 are drawn in the normal style. The test shows the dialog, sets the grid font to 16 px, which makes "   1" wider than the column, and grabs the viewport. It then compares the images of the kind cells in rows 1 and 2, using visualRect on column 0. If the two images are equal, the kinds cannot be told apart.

This check compares pixels only, so it does not pin down exact glyph placement. It also needs the globals PointTable, PointCount, LineTable and LineCount to be seeded before the dialog is built. The test file needs to include QFont, QImage and the project model header for those kind constants.